The site audit only follows links within the site, so a broken link to another site goes unnoticed. Users want an opt-in way, `--external` on the command line, to also check outbound links. Failures should be reported as ordinary findings with their own progress shown, and it should be possible to stop the check.

Today runSiteAudit crawls, turns the crawl into findings with siteFindings, keeps the sitemaps read, and then joins the IndexNow ledger. Links that leave the site are never fetched. When the caller asks for it through a new AuditParams flag, I gather those links with externalLinks, relative to params.startUrl. I check them with the same fetch and timing the crawl uses, so the politeness settings and the certificate handling stay the same. The full ExternalLinkCheck goes into an optional on AuditResult. Its findings are appended to result.findings. Because siteFindings probably returns findings grouped by kind, appending alone would break that order, so I do a stable_sort by kind. That keeps the relative order within each kind intact. I make it a separate opt-in step rather than adding external links to the crawl itself, because the crawl would then follow and audit pages on other sites.

The check has to obey the same cancel flag, so a Ctrl-C during the link check ends it the way it ends the crawl. The CLI then treats a cancelled external check like a cancelled crawl when it picks the exit code. Progress goes through a separate ExternalLinkProgress pointer, which the CLI's AuditProgress implements on its shared progress line. Tests should pin down three things. With the flag off, there is no external result and the findings are unchanged. External findings end up merged in kind order. Cancelling during the check gives a Cancelled ending.